Creating the measurement engine from an app ID means passing two bare booleans and a safelist in a fixed order. Call sites such as `create(appID, true, false, {})` are easy to get wrong and hard to read. The host's start-up choices should travel as one named bundle instead.

Today the short form of `APMMeasurement::create` takes the app ID, then `isAnalyticsCollectionEnabled`, `isAnalyticsCollectionDeactivated` and `safelistedEvents` as loose parameters. `APMEngineRegistry::initializeSharedInstanceWithAppID` has the same signature and forwards them. Two adjacent bools can be swapped without any complaint from the compiler, and `true, false, {}` in tests and the bench says nothing to a reader. The designated form already takes an `APMEngineSetup` with named fields. So I'll put these three host choices in a small struct beside it in the same header, with defaults of false, false and empty. Callers can then write designated initializers and leave out what they don't set. I don't want to make callers build a full `APMEngineSetup` for this: the short form exists to fill in the collaborators itself.

The struct is taken by const reference, and the body copies its fields into the setup it builds, so behaviour should stay the same. The registry header has to include the setup header. The start-up dispatch, the engine tests, the consent test loop, the conditional user property test and the bench all need converting, and I should check for any other callers. A test should still pin down that a persisted switch overrides the start option, and that deactivated wins.